trov has no way to check a parameter file against a board, or two files against each other, without writing anything. Before flashing or after a change, I want to know whether a board already holds what a file says. I want to see which names differ or are missing, with the same tolerance the board itself has: two values that land on the same 32-bit float count as equal. This should work as `trov diff A B` for two files and `trov CONNECTION diff FILE` for a board. The exit status should follow diff's convention: 0 when they agree, 1 when they differ, 2 when they cannot be compared.

Today trov can read and set single parameters on a board. The end-to-end tests run it against the virtual board through `BoardProcess` and the `trov` helper. Nothing lets a user ask "does this board match this file?" short of dumping the board and comparing by eye or with text tools. Text tools are wrong here. "16777216" and "16777217" are different strings, yet they are the same float on the board. "2" and "2.0" are different strings for the same value. Zalt is gaining a verify step built on a shared parameter review and the shared parameter-text checking, so trov can probably give the same comparison from the command line. The work in this file is to pin down trov's behaviour end to end.

I model the two-file form on diff. A stands where the board would, and B is "the file". The summary counts only B's names: "N in file, D differ, U unchanged, M not on the board". So a name only A has is ignored, and status 0 stands. A name only B has is reported as "not on the board" and makes the status 1. One case table covers this. Each case gives file contents, the expected status, the whole of stdout, and a piece of stderr. A null A means the file is deliberately absent. I remove `a.properties` before each case so a previous case's file cannot leak in.

The cases need to fix the semantics rather than the implementation:
- The later line of a repeated name wins, so Gain=0.1 then Gain=2 compares as 2.
- 16777216 against 16777217 agrees, because both are the same float.
- 1.5 against 1.5000001, one float step apart, differs, and the line prints both values as written.
- A missing file, a value like 1e999 that no float can hold, and a file with no name=value line all give status 2, empty stdout, and an explanation on stderr.
- Wrong argument counts (none, one, three) give status 2 with the usage text.

For the board form, the comparison must read the board's list and write nothing. Checking the output alone would not catch a stray write, so I start the board with a `--state` file. After the board process ends, I parse that JSON with rapidjson and check that Gain is still 1.5 and Serial is still 16777216. That needs `rapidjson/document.h` and `<map>` in this test file. A second run, after rewriting the file to match, must give status 0, which shows that equality on the board path really reaches 0.

The subtle edge case is an incomplete parameter list. I start a board with `smallBoard(20)` and `--silent-after 11`, and the file asks only about P5, which was among the parameters read. A naive compare would call that agreement. It must be status 2 with nothing on stdout and "read 10 of 20 parameters" on stderr. A list cut short means we do not know the board's state, and a name that is not on the board might simply not have arrived yet. Passing `--retries 2` keeps the test quick.

Beyond this file, trov needs the `diff` command wired into its argument parsing and usage text. It also needs the comparison and the summary line. The zalt side suggests these should come from the same review code, so the two tools cannot drift. Whether trov's parameter reading raises the same incomplete-list error as zalt's `IncompleteParameterList` still needs a look.